The column iterator hands out items only one at a time. Readers that walk many columns in step pay per-item overhead on each column. They need a way to fill a small buffer of consecutive items from a column and then consume it row by row. The results must match repeated single-item reads exactly.

Today `ColumnDataIter::next_into` advances `pos_` by one and writes `C::item(*run_, runs_.cursor())` into its output, refilling the run when it runs out. A reader stepping through several columns together calls this once per item per column, so each item pays for the run check and refill logic separately. I want a batch call that writes up to `out.size()` items into a span and returns how many it wrote. It should return fewer only when the range's `max_` or the column ends. It works run by run. Each pass takes the smaller of what remains in the run, the free room in the span, and `max_ - pos_`. It hands that many to a per-codec `C::items` bulk writer, then reduces `run_->count` and advances `pos_` by the same amount. That way `pos()` and the accumulated state stay consistent with single-item stepping. Every codec needs an `items` function for this, which I still have to check or add.

Edge cases are an empty run, which triggers a refill; a failed refill, which stops the loop; a start in the middle of a run; and a range end that falls inside a run. The tests should compare batches of random sizes, starting from random points, against the model. They should also check that afterwards `pos()` equals the range end, that `current_acc()` matches the prefix sum, and that a delta column with a saturating running value reads the same in a batch as item by item.